When another program changes the database schema while we are idle, the first statement of our next transaction or read scope can run against the old schema, using prepared state built from the previous version. Each transaction and each read scope should see the schema as committed at the moment it starts, so stale statements are never used.

Today checkSchema returns early inside our own transaction (m_level > 0) or inside a read transaction that already knows the schema, provided m_knownSchema >= 0. Otherwise it reads PRAGMA schema_version in place. The gap is in the order of steps. In a read scope with no transaction open, the version is read before the read transaction starts, so a change committed in between goes unseen. For a write transaction, BEGIN IMMEDIATE can wait for the lock while another writer alters the schema, and the version we trust is whatever we read before.

I split the version-reading part of checkSchema into its own private readSchema, which reads the version and drops what was made from an old one. In checkSchema, when m_readers > 0 and m_level == 0, I call openRead first, so the version is read inside the read transaction that then holds it. beginTransaction calls readSchema right after the outermost BEGIN. If that read throws a DaoError, it rolls the transaction back before rethrowing, so no half-open transaction is left. Savepoints keep the old path, because the outer begin has already read the version. A test should change the schema from a second connection between statements, and also while our BEGIN IMMEDIATE waits, then check that the next statement sees the new schema.